Two simulator tests each build the same trace-collecting setup by hand: a local vector of lines, a mutex, a trace callback that locks and appends, and a lock held over the later check. Other test files have the same copy-paste problem with a hand-rolled pseudo-terminal. The aim is that a simulator test can ask the fixture for tracing options and later for the collected lines, with no locking boilerplate in the test body. The tests should keep checking exactly what they check now. This matters because more trace-based tests are coming and each copy is a chance to get the locking wrong.

Right now `AnswersOnlyItsInstrumentsAndTracesTheLine` and `TraceShowsTheWireWithTimes` each declare a `std::vector<std::string> trace` and a `std::mutex m`. They set `o.trace` to a lambda that captures by reference, locks `m` and pushes the line, then construct `sim::Simulator s(o)`. At the end of each test a `std::lock_guard lock(m)` is held while the test walks `trace`. That lock stays held until the end of the test body, which is also where `s` is destroyed. So any trace line produced while the test walks `trace` has to wait on `m` while the test still owns it. That is fragile, and it is the same dozen lines written twice.

I want to move the collection into `SimulatorTest`. It gets private members `traceMutex_` and `trace_`. `Tracing()` returns an `sim::Options` whose trace lambda captures `this` and appends under the mutex. `Traced()` takes the lock, copies the vector and returns the copy. The test then iterates a snapshot without holding any lock, so the simulator can keep tracing or shut down freely. I could instead have exposed the mutex and vector to the tests. But then every test would repeat the locking discipline, which is the thing I want to get rid of.

Capturing `this` needs some care about lifetime. The fixture outlives the `sim::Simulator` declared in the test body, so the callback never touches a destroyed object. The members have to be declared in the fixture class, not in a helper that goes out of scope. Taking a snapshot also means lines traced after `Traced()` is called are not seen. In `TraceShowsTheWireWithTimes` the `usleep(20000)` before the check is still there to let the cut reply reach the trace. The first test calls `Traced()` only after its request-count assertions. After the snapshot, the loops over `trace` stay the same: the request/reply search and the timestamp ordering with `last`.

The pseudo-terminal setup that test files repeat is also being pulled into a shared test helper, so those tests stop duplicating it. That work is separate from this file. For the simulator tests, the existing assertions are the pin. The trace must still contain "COM1 request address 7 channel 3" and the matching reply, and the wire lines must still come in time order. If the refactor drops or reorders lines, those checks fail.